Filling a list with a large page of results is extremely slow on Windows. A page of thousands of rows can take about a minute, because the list redraws itself and its scroll bars after every row it is given. Clearing and refilling a list should take no longer than adding the rows, with one redraw at the end, and nothing else about the list should change.

Today ClearRows sends LVM_DELETEALLITEMS and AppendRow inserts one item per call. Each insert repaints the list view and its scroll bars, so the cost grows with the row count. The toolkit's callers add rows one at a time and never say when a batch ends, so I cannot wrap the batch in an explicit begin/end. Instead, the first ClearRows or AppendRow sends WM_SETREDRAW FALSE, marks the list, and posts a private WM_APP message carrying the list's id to the window. When the event loop or a pump handles that message, it turns redraw back on and invalidates the list, frame and children included, so it is drawn once.

I need a per-control flag, redrawHeld, so that repeated calls post only one message. I also need to declare HoldRedraw on Impl. The handler looks the id up again because the control may be gone. A test should check that after many appends and a pump, redraw is back on and RowCount is right, and that a second batch holds redraw again.